Encoding a column of Python strings into integer codes is slower than it needs to be when the strings come from somewhere like a file read. There, repeated tokens arrive as separate string objects rather than shared ones. The per-object lookup we do first then almost never hits, yet every token pays for it. That input should be as fast as it can be, and shared-object input should keep its speedup.

Right now `read_borrowed` checks `by_identity` first for every exact `str`. It keys on the object pointer. On a miss it falls back to `distinct.code_of(utf8_of(item))` and then inserts the pointer into `by_identity`. When equal tokens are the same object, say interned literals or values repeated from one list, this skips the UTF-8 extraction and the byte hash. When each repeat is a fresh object, every token still pays a failed probe plus an insert, and the cache grows to one entry per element for nothing. I want the decision made from the data itself, not from a caller flag. For the first `TRIAL` (4096) elements I count identity hits and "repeats missed". A repeat miss is a token that fell through to `distinct` and added no new distinct code, which I can tell by comparing `col.n_distinct()` before and after the call. At index `TRIAL`, if missed repeats outnumber hits, I stop probing and inserting. Correctness is unaffected, because `distinct` always gives the right code.

Since the fallback path now carries all the traffic in that case, the key comparison inside `IndexTable` matters more. I'm replacing its `==` with an inline short-key byte compare. Tests should check that the codes are identical across three inputs: shared objects, fresh copies of the same strings, and a mix longer than 4096 elements where the pattern changes after the trial. Non-exact `str` subclasses should still take the direct path.